Hovering over cities on the world map feels sluggish. Every time the shown city changes, whether by hover or by pin, the whole map is repainted, and the sky layer that holds every city mark and clock mark is redrawn from scratch, because its cached picture depends on which city is highlighted. The city card's soft shadow is also re-blended on every repaint. Moving the pointer across a dense area should feel instant. The highlight and the card should look exactly as they do now, and the rest of the map should stay untouched while the highlight moves.

Today `stateChanged` calls `updateMap()` whenever `state_.shown()` differs from `cardCity_`, so the whole widget is repainted. In `paintEvent` the sky comes from `sky_.paint(p, skyLayer(), ratio)`, and `skyLayer()` sets `hoveredID` from the shown city. `LayerPicture` keeps its picture until the layer value changes, so every new hovered id invalidates the sky cache. The result is that each hover change redraws every city and repaints the cached base and night layers across the full widget.

The fix is to take the highlight out of the cached sky. `skyLayer` will take the city to highlight as a parameter. The cached `sky_` is always built with `nullptr`, so it only changes with the key, size and clock marks. The highlight becomes a small patch: a square around the city's dot, computed by a public `highlightRect(city)` so tests can check it too. The square must cover everything the highlighted look can change: the dot and its outline, a capital's ring, and a night glow. I size it from `cityMarkStyle(population, true, scale.k)` as the larger of dotRadius + 2.2·k + 1 and glowRadius, plus a 2-pixel margin. I assume badges look the same highlighted or not, so they are left out. That assumption is worth a look in the sky layer's drawing code.

The patch is a QPixmap at the device pixel ratio. It holds the highlighted sky, drawn in map coordinates, clipped to its rect and translated. Drawing the full catalogue just to clip it would throw away most of the gain. So I only pass the cities whose points lie within the rect grown by a reach of max(8k, 8g) + 2, and I keep catalogue order so overlaps stack the same way as in the full layer. I cache the pixmap with its `SkyLayer` value, its rect and its ratio, so a repaint for the card or the clock with the same hover reuses it. That means `SkyLayer` needs `operator==` and must be default-constructible and movable; I still need to confirm that.

In `paintEvent` the base and night layers paint under the event region as before. The plain sky paints under the region minus the highlight rect, and the patch paints under the region intersected with the highlight rect. Both are also clipped by the rounded frame. The patch is transparent outside the marks, so base and night show through it. `stateChanged` then calls `update` on a region made of the old city's rect and the new one, instead of `updateMap()`. Edge cases: no shown city (empty rect, no subtraction), a rect that spills past the frame (the frame clip handles it), and a resize or DPI change. A resize moves `mapRect_` and so the rect, which rebuilds the patch. A ratio change is caught by comparing against the pixmap's ratio.

The card's shadow is ten stacked translucent rounded rects blended on every card paint. I render the shadow and panel once into a backdrop pixmap, keyed on size times ratio and the theme. I clear the panel area before filling it so the translucent surface does not pick up the shadow underneath. That needs `ThemeColors` to be comparable and the Theme header included. I am also renaming `kAspect` to `kWidthPerHeight` for clarity; its callers need updating.

Tests should check that the highlight rect contains the city point and grows with population or capital status. They should check that a hover change repaints only the two rects, by inspecting the update region or counting sky redraws. Finally, a grab of the widget with a city highlighted should match pixel for pixel a render that draws the whole sky with `hoveredID` set, at a ratio of 1 and at a fractional ratio.